When the station refuses to flash the chosen leaf's images, the leaf line always says "not released for order X", even when a signed release is in force. That is misleading when the release is being read, unreadable, untrusted, for another order, or simply does not list the leaf. The operator should be told the real reason, naming the release.

Today StationPolicy::releases returns a bare bool. With no release watched it defers to current.releases. Otherwise it is true only when the settings are not faulty, the release has been read, and its manifest lists "tpSize/sensitivity". MainWindow::showWhereListsAreFrom can only print the one "not released for order" sentence from that answer. I keep releases as an inline wrapper so its existing callers stay unchanged, and add unreleased, which returns an optional reason. Each cause the bool folded together gets its own value. Release::Fault splits into unreadable (Unreadable, TooLarge, NotAManifest) and untrusted (NoSignature, KeyUnusable, NotSigned). An order mismatch is caught through releaseOrderDiffers before the leaf lookup.

A new RunWords::unreleasedImages turns each reason into words. For a faulty release the manifest's own name may be empty, so when it is empty it falls back to the manifest file's name. A test should pin the leaf line for an unsigned release, a wrongly keyed one, a wrong order and a missing signature.